The memory panel is only partly translatable. The clean button ("Clean Memory", "Cleaning..." and its progress text), the "Memory Clean Done" notification, the chart's spoken description and its slice names are fixed English. Sizes and percentages are always formatted the same way, whatever the user's locale. Several short strings such as "high", "some" and "none" reach translators with no hint of what they mean. Every user-visible text in the panel and its notifications should go through the translation system, with locale-aware numbers and useful context for translators. That way a shipped translation really covers the whole panel.

Today `chartDescription` has its own four English names and a hard-coded "No memory figures available". It builds each share as "%1%" or "under 1%" with `QStringLiteral`, and gets sizes from `MCUtil::friendlySizeNumber` as a `std::string`. The clean button and the notification use `kCleanTitle`, `kCleaningTitle` and `kNotificationTitle`. These are `static inline const QString` values built from literals. The progress text is pieced together as "%1 %2 %" from `kCleaningTitle` and a raw int. None of this passes through `tr()`, and the number formatting ignores `QLocale`.

The constants are the main trap. If I simply wrap them in `tr()`, they still run at static initialisation, before any translator is installed, so they would freeze in English. Instead I make them `QT_TR_NOOP` char pointers, so lupdate still finds the source text. Small static functions, `cleanTitle()`, `cleaningTitle()` and `notificationTitle()`, then call `tr()` when they are used. The progress title is a whole sentence, "Cleaning... %1 %". I give it its own `cleaningProgressTitle(int)` so translators can place the number and the percent sign themselves, and the number goes through `QLocale().toString`. The delegate's tray menu reads `kCleanTitle` directly, so it has to move to `cleanTitle()`. Its Open, About and Quit entries, still `QStringLiteral`, become `tr()` as well.

For the chart description I don't want a second list of slice names. `SimplePieChart` already holds the names next to its colours, so I mark them `QT_TRANSLATE_NOOP("SimplePieChart", …)`. A `sliceTitle(index)` returns the translated name, or an empty string when the index is out of range. The legend and `chartDescription` both use it, and the size check compares against `SimplePieChart::kSliceCount` instead of a local array. Sizes, percentages and the clean result text go through a shared `MCLocalizedText` helper (`friendlySize`, `percent`, `cleanResultText`). That way the content view, the monitor controller and the app delegate format numbers in one locale-aware way instead of each converting `MCUtil` output. The helper probably still relies on the existing size logic underneath. I need to check that the content view no longer needs the `MCUtil` include or `<array>`.

The translator comments matter for short and generic strings. "high", "some" and "none" get the comment "memory pressure", and "some" also explains that some programs wait. "%1 of %2" and "%1 / %2" say which quantities they join. The description's "%1 %2 (%3)" explains the order: class, size, share. Without these, lupdate gives translators strings that can't be translated correctly.

The edge cases stay as they are: a vector whose length differs from the slice count, or a total that is zero or below, yields the "no figures" text. Negative entries count as zero. A share that is positive but rounds to 0 % reads "under 1%" rather than "0%". `showCleanProgress` still ignores non-positive percentages and does nothing unless a clean is in progress. The low-memory notification in the monitor controller should pass its floored share through `QLocale` as well. The delegate's "Used: %1 %" tooltip gets the same treatment.

For tests I'd pin `cleaningProgressTitle` and `chartDescription` output under the default locale: slice order, the "under 1%" case and the empty-data message. I'd also check that the tray menu's clean action matches `cleanTitle()`. Beyond unit checks, a translation-completeness test is worth having. It would confirm that every message in translations/ is finished, not vanished, and keeps its placeholders. It would also confirm that running lupdate over the current sources adds nothing and that the embedded .qm gives back the .ts texts. That catches any string I mark here but leave untranslated, and any later string added with `tr()` but without a translation.